The test server opens or counts connections in a way that lets nobody see whether a signed-in client reuses its open connections. A test is wanted showing that confirms, including refused ones, go over the connections the sign-in already opened. Otherwise a regression to a connection per call would go unnoticed.

This test file drives a full client against the server through startServer, startClient and signIn, and then checks bookings by their status. Nothing in it looks at connections today. The server's http() exposes connectionCount(), and the idea is probably that it now keeps connections alive. So I add one test with a clear baseline. After signIn I wait on testing::quiet(client) so that no background reads from the sign-in are still opening sockets. Then I take the count and require it to be at least 1.

Next I call summary(), take the first REQUESTED booking and confirm it. That covers a read, then a write that succeeds, then the same confirm again, which must fail, so a refusal is covered too. I also check that the booking now shows as CONFIRMED, so I know the calls really went through. The last check is that connectionCount() still equals the baseline. I compare against the baseline rather than a fixed 1 because sign-in may open more than one connection. Lower-level behaviour is covered by tests elsewhere, such as pipelining order and 204 replies.